The mutation and sweep settings are still written as bare character codes and small integers, both in the code and in the tests. Examples are 'k', 'b', 't' and 4 for mutate, 'w' for mutate_wiring, 0, 1 and 2 for totalistic, and 0 for gd_z_graph. A reader has to remember what each magic value means, and a typo just compiles. I want the code-mutation tests, like the rest of the project, to say which mode or rule kind they mean by name. The behaviour the tests check must stay exactly the same.

The code-mutation fixture currently sets mutate to 'k' in SetUp and back to 'b' in TearDown. It sets gd_z_graph to 0. Individual tests then switch to 't' or to the integer 4, set mutate_wiring to 'w', and assert totalistic against 2 or 1, or reset it to 0. Elsewhere the project is moving these same globals to named values. The mutation source now describes its modes as mutation_rule_number, mutation_code_flip, mutation_code_number, mutation_chain and mutation_post instead of "Mode 3", "Mode 4" and 'c'. flip_code compares totalistic against rule_kind_tables and rule_kind_tcodes. The dialog and general mutation tests use mutation_bits, mutation_none, mutation_wires, sweep_graph_none, code_sweep_clusters and accept_from_mutation. This file is one of the last places still speaking in raw literals, so it should follow.

The mapping has to be exact, or a test quietly starts exercising a different mode. 'k' becomes mutation_kcode, 't' becomes mutation_tcode, 'b' becomes mutation_bits and 'w' becomes mutation_wires. The bare 4 is the code flip, so it becomes mutation_code_flip, which matches the comment on flip_code. For totalistic, flip_code treats 1 as tcodes and the other nonzero value as kcodes, so 0, 1 and 2 become rule_kind_tables, rule_kind_tcodes and rule_kind_kcodes. gd_z_graph's 0 becomes sweep_graph_none. Here I am relying on the existing next_code_number, which still reads gd_z_graph as a truth value, so sweep_graph_none has to be the zero value. I should confirm that in the header before relying on it.

I could leave the comparisons as integers and only add comments. That keeps the ambiguity the task is about, though, and a test assigning 4 while the production code reads mutation_code_flip would drift apart if the numbering ever changed. Using the same names in tests and code keeps them tied together. I am leaving alone the counters that really are numbers: bits_to_flip, wires_to_move, was_changed, mutant_layout and tot_only. They are counts or plain flags, not modes.

One edge needs care. The dialog test still loops over the letters 'c', 'P', 't', 'k' and 'n' and compares mutate against the typed character. That only works if each named mutation value equals its letter. So the new names should probably keep the old character values rather than be renumbered, at least for the letter-chosen modes. That is also what keeps mutation_code_flip equal to 4 and mutation_rule_number equal to 3. I will check the declarations to be sure the underlying values are unchanged. Otherwise files saved or typed in the old form would break.

Apart from this file, the header has to declare these names with the right types for mutate, mutate_wiring, totalistic and gd_z_graph. Any code that assigns or compares these globals with literals should be converted in the same pass so nothing mixes forms. That includes the other test fixtures and mutation.cc-like sources. Comments that say "Mode 4" or "Mode 'c'" should name the mode instead.

The tests themselves keep their assertions. Mutating a two-valued kcode must still leave totalistic at the kcodes kind, and a tcode mutation must leave it at the tcodes kind. The code-flip test must still change one kcode entry and rebuild the table. It must still show that on rule tables the flip changes nothing. If every test passes unchanged after the renaming, that shows the named values match the old literals.